The RTT page is too wide for where it lives. It sits in the window's left column next to the log. Its top row holds the RTT button, the "Control block:" label, the block choice and the address field. Its bottom row holds the send field, the line-ending choice, the timestamps checkbox and the save button. Together these force a large minimum width, so the column can't be made narrow. Long status messages also widen it. The page should be rearranged so it can shrink to a narrow column and still keep every control reachable and usable.

Right now the panel is a vertical sizer with four parts: the `boven` row, the `kanalenBoek` notebook, the `onder` row and `statusTekst`. `boven` puts `rttKnop`, the "Control block:" label, `blokKeuze` at its natural width and `blokInvoer` on one line. `onder` puts the "Send:" label, `invoerRegel`, `regelEindeKeuze`, `tijdenKeuze` and `bewaarKnop` on one line. A horizontal box sizer's minimum width is the sum of its children's best widths. `blokKeuze` is sized to its longest entry, and "Search in range START:SIZE" is fairly long. So each row sets a wide floor, and the whole page takes the larger of the two. The status text is an ordinary `wxStaticText`, so its best size follows whatever message it holds and can push the width further.

I want to spread the same controls over more, shorter rows instead of removing any. The top row becomes the start button, the timestamps checkbox, a stretch spacer and the save button on the right. These are all short, fixed-size controls that belong together as session actions. The control-block label, `blokKeuze` and `blokInvoer` get their own row under it, added to the main sizer with `wxLEFT | wxRIGHT | wxBOTTOM` margins. The top row already supplies its bottom margin, so the spacing does not double up. The send row keeps only the label, `invoerRegel` and `regelEindeKeuze`. `regelEindeKeuze` is now the last item, so it loses its right margin.

Moving controls between rows only helps if the flexible ones can actually shrink. I set a minimum size of width 80 on `blokKeuze`, `blokInvoer` and `invoerRegel`. I also give `blokKeuze` a proportion of 1 so it shares space with the address field. Otherwise it would still demand its full best width. I could make the whole page scrollable or wrap rows dynamically, but both feel heavier than needed for a handful of controls. A scrollbar on a control panel is also awkward to use.

The status line gets a fixed initial width of 80 with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`. Long messages then end in an ellipsis instead of resizing the sizer. It is already added with `wxEXPAND`, so it still fills whatever width the column has. The downside is that a truncated message hides its tail. That is acceptable for a one-line status, but if important detail sits at the end of some messages, a tooltip may be worth adding later. I should check how the text is set elsewhere in the file.

Other things to check: whether any code relies on the tab order or on the sizer's structure, for example by looking up items by index. Focus order follows creation order rather than sizer order, so keyboard navigation should not change. The accessible names are set per control and stay valid.

To test, run the panel and drag the splitter or column narrow. The page's minimum width should be roughly the width of the widest fixed row (button, checkbox, save button), not the old full row. The choice, address field and send field should still be usable at width 80. A long status message should be cut off with an ellipsis and should not widen the column. At a wide width the rows should still fill the space sensibly, with the save button pushed to the right edge.